The editor's selection is kept in two places: the map document tracks which boxes are picked, and the scene keeps its own list of selected box pointers, together with a set of "act on the selection" operations for start points, finish points, waypoints and weights. Now that the editor works from a level model by box name, the scene's copy is redundant and can drift out of step with the document, especially when a scene is torn down and rebuilt. The scene should only describe the world and its rules. Selection should live solely in the editor, and the scene's header comments should describe the scene as it is.

Today CScene holds mSelection, a vector of CBox pointers. clearSelection turns the bounding boxes off, and addToSelection refuses duplicates and shows a bounding box when mEditorMode is on. The bulk helpers loop over that vector: addSelectedAsStartPoints and addSelectedAsFinishPoints, the two removeSelectedFrom…Points, addWaypointsOnSelection and setWeightOnSelection. The editor side is moving to a CLevel model. The document's mSelection becomes a list of box names. selectedWaypointsAndNeighbours reads mLevel.findWaypoint rather than the scene, and replaceLevel rebuilds the scene and then re-applies the selection by name through toggleSelection. At that point the scene's pointer list can no longer be the source of truth. It would dangle or go stale whenever the scene is rebuilt.

I am removing the scene's selection entirely rather than keeping it in sync with the document. Keeping both would mean two lists to reconcile on every rebuild and undo step. Edits now go through level pieces, and the first redo of a step puts the change into the scene. A scene-side "apply to selection" would bypass that path. addPoint, setPoints, addWaypoint, findWaypoint, link and unlink, and removeWaypoint stay, because they act on explicit boxes. The comment on deleteBox also needs fixing, since it claims the box's selection entry is removed. The file-level comment listing scene_points' responsibilities drops "selection" too, and so does the matching comment in the points source.

Before deleting anything I need to look for remaining callers of the removed methods across the editor and any tests, and delete them too. The bounding-box highlight that addToSelection drew also needs a look: the document's toggleSelection probably has to draw it now. In the scene, deleteBox must no longer touch a selection. A test should check that a reloaded or rebuilt scene keeps the selection by name and shows the highlight only on those boxes. It should also check that deleting a selected box leaves the document's selection without that name.